The burst and naive-versus benchmarks push publishes in batches and then only spin the event loop for a few milliseconds, so unacknowledged messages pile up far faster than the broker drains them. The timings then measure queue buildup, not throughput. Publishing should be throttled by actual broker progress.

In both `burst` and `versus`, after each batch of publishes the loop calls `QCoreApplication::processEvents` with a 5 ms budget and moves straight on to the next batch. That only gives the socket a short slice of time. It never checks how far behind the broker is, so `plant.client->unacknowledged()` can grow without bound across batches. The final `waitUntil(... == 0)` then absorbs a huge backlog, which skews the measured time and can blow memory or the 60000 ms limit.

I'll replace the fixed slice with the existing `waitUntil` helper, blocking until `unacknowledged()` drops below 1500. Per the comment, that is when the broker has taken a quarter of what is waiting, so it gives real backpressure while keeping the pipe full. It uses the same 60000 ms timeout as the drain wait. Both functions get the identical change so their numbers stay comparable. If the 1500 figure is meant to track the batch size, that size probably needs checking. A test should confirm the outstanding count stays bounded between batches and that both runs still finish within the timeout.